The ADF sensor settings dialog refuses bad fields at OK with its own wording and limits, and these do not match what a run checks. The quantum efficiency message gives a 0 to 100 range, but the run allows 0 to 1. Max kept angles says "positive integer" even though 0 means infinite. OK should refuse exactly what a run would refuse, in the run's words, so that a value the dialog accepts never fails later.

Today the dialog checks each field with its own rules. The quantum efficiency refusal reads "Please enter a number between 0 and 100." That does not match the run's check. The max kept angles field probably goes through an unsigned parse, so "-1" gets "Please enter a positive integer." even though 0 is valid. A huge typed value may also wrap rather than be refused. I want the dialog to run the same option validation a run uses, not keep a second copy of the ranges that drifts. A field with no label then reports under its option name, e.g. "Invalid option quantumEfficiency: 1.5 (allowed 0 to 1)". The integer field should state its real bounds, "between 0 and 2147483647".

Other dialogs (distributions, run options, physics model) move to the same wording, so their tests need new expected messages too. This test should pin down four things: the exact message texts, that focus lands on the last refused field (IdMaxKeptAngles), that OK leaves the dialog open, and that the stored settings stay as they were (enabled 1, quantumEfficiency 1.0).